The lid guard's settings-reading API is still named after macOS pmset (readPmsetSettings, a pmsetOutput parameter), even though the guard now also serves Linux, where the settings text says whether sleep.target is masked. The names should describe sleep settings in general, so callers and readers on every platform are not misled about what the text contains.

LidGuard::readPmsetSettings reads the profile's settings text and hands it to readers. When settingsRead finishes, it re-queues any waiting readers through the same method. reassertIfCleared takes that text as pmsetOutput and passes it to m_commands->sleepDisabled. Neither function depends on pmset. The text comes from whatever the profile reads, and on Linux that is the sleep.target mask state. So the names are out of date, and this is a rename only. I'm renaming readPmsetSettings to readSleepSettings and the parameter to settings. There is no behaviour change: the early return while unarmed or mid-switch, the cleared check against std::optional<bool>(false), and the one-read-at-a-time queueing all stay exactly as they are.

The header declaration and its comment change too. The comment should now mention the Linux meaning. The tests' readSettings helper and SettingsReadAcrossASwitchIsNotReasserted call the method by name, so they have to follow. The Controller's heartbeat and power paths are being renamed to refreshSleepSettings alongside this. Any other callers of the old name still need a search. The existing tests already cover the behaviour, so no new assertions are needed. They only have to compile and pass under the new name.